In some static builds, such as those linked against musl, SIMD feature detection on x86 reports SSE2 and SSSE3 as unavailable even on processors that have them. The parser then quietly falls back to its slower paths. Detection should reflect what the processor actually supports, whatever the build setup.

Right now `simd::features()` calls `__builtin_cpu_init()` and then `__builtin_cpu_supports("sse2")` and `("ssse3")`. Those builtins read a feature table owned by the compiler runtime. In some static builds, musl being the case I have in mind, that table is not filled in, so both flags come back false and the fast paths never run. Keeping the builtins and only calling init earlier doesn't help, because the table itself is what is unreliable. So I'll ask the processor directly. I include `<cpuid.h>` under `KALVORN_X86_PATHS`, call `__get_cpuid(1, ...)`, take SSE2 from `edx & bit_SSE2` and SSSE3 from `ecx & bit_SSSE3`. If leaf 1 isn't available, both flags stay false, which is the same default as before. The result is still computed once, in the static.

Separately, a hook test's log strings outgrow the small-string buffer on some standard libraries. That means they are counted as live allocations across a parse. The test should check the log size and clear it after each parse, so only allocations made by the parse are compared.